When memory runs out while busconv is setting up or walking the input folders, the exception escapes main. The process then aborts without a log line, and stdout is not flushed. A stop requested by a signal is not carried through either. The run should instead end with a fatal "Out of memory" log line and a failing exit code. Output written so far should be closed whole, and a pending signal should still end the process. SIGHUP and SIGQUIT should also stop the run cleanly, as SIGINT and SIGTERM already do.

Right now main calls run and uses whatever it returns. After that come the fflush of stdout and runSignalsReraise. A std::bad_alloc thrown outside the conversion of a single input skips both of them. That covers setup and the folder walk, since per-input allocation failures are handled in the input reader, which fails just that input. The uncaught exception terminates the program. I want to catch std::bad_alloc around run only and not catch everything, because other exceptions are not expected here and shouldn't be hidden. I log kLogFatal "Out of memory" and keep exitCode at a preset value, 129, that marks the run as not done. After the catch, the flush and the reraise still run, so a stop asked for by a signal ends the process by that signal. That needs <new>.

The signal set grows to include SIGHUP and SIGQUIT, so the comment above runSignalsInstall has to name all four. A fault test should run the binary under an address-space limit and check several things: the fatal log line, a failing exit, no core file, and CSV files that end at row boundaries. Other tests should start the binary with SIGHUP ignored, the way nohup does, and confirm that SIGHUP stays ignored.